The progress window only shows the current file and its own bar. On a directory job with hundreds or thousands of files, the user can't tell how far the whole job has come, how long it has been running, or roughly how long is left. When a job is stopped, the window's summary reads like a clean run. "0 errors detected" gives no sign that the job ended early or how many files were done. Error lines don't wrap, so long paths and their reasons run past the box's edge. New errors can also scroll out of sight.

The window should show overall progress: files and bytes done out of the total, time elapsed and time left. When the job ends, it should say plainly whether it completed or was stopped and how far it got. Error text should wrap and the newest error should stay in view.

Right now ProgressDialog builds a name label, a per-file bar row, an errors box and a summary grid, then the buttons. The errors box is a QPlainTextEdit set to NoWrap, with a fixed height of ERROR_BOX_LINES (5) line spacings plus 10. set_control_text appends new error text or replaces all of it, but it never moves the view, so the newest line can sit below the visible area. Nothing in the window covers the job as a whole. The engine's callbacks are per file, so the dialog has nothing to draw a job-wide bar from.

The interface the runner talks to is the base display class with set_control_text and set_control_visible. That is where I'll add a shows_overall query and a show_overall hook taking an OverallProgress struct: files and bytes done and total, elapsed seconds, seconds left, and a stopped flag. Totals can be UNKNOWN because an archive can't be counted without unpacking it. Defaulting shows_overall to false matters, because counting a tree means walking it, and only a display that shows the count should pay for that walk. In this file, ProgressDialog overrides show_overall. It stores the struct in overall_ so tests can read it back, and fills the new controls. I'll keep the formatting in shared helpers (overall_permille, overall_files_text, overall_bytes_text, duration_text, time_left_text) rather than inline in the widget code. That way a text report or another display can reuse the exact wording, and the rules are testable without Qt. overall_permille can probably return a negative value when the total is unknown, so I clamp the bar at 0.

For layout, an "Overall progress" caption goes under the per-file bar. Below it sits a QProgressBar with range 0–1000, the same width and height as the per-file bar and centred the same way. Under that is a grid with Files/Time elapsed on one row and Bytes/Time left on the next. The value labels come from make_label with the new control IDs, so the existing control(id) lookup finds them. The stopped-or-completed outcome goes in its own bold, word-wrapped label under the summary. It is hidden until the job ends, but keep_place_when_hidden keeps its space reserved. The window uses SetFixedSize, so I don't want it jumping in size when the outcome appears. I'll give it a minimum of one line height.

For the errors box, I'm switching to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, because a path with no spaces still has to break somewhere. Since each error now carries a reason line, I'm raising ERROR_BOX_LINES to 6 so a few pairs fit. After every update I move the cursor to End and call ensureCursorVisible. This also covers the setPlainText branch, which otherwise resets the scroll position.

The runner has to compute the totals before starting and push updates through show_overall. When stopped, it must set the outcome text and show "none, stopped" for time left. That work happens outside this file and needs checking there. The existing stop test should now assert the outcome label is visible and reads the stopped text with "(0 of 1 file done).", that the error count still reads 0, and that a completed job reads "Completed: 1 of 1 file." A wrapping test should check WidgetWidth mode and that a 318-character path wraps instead of being clipped. At the sheet level, a thousand-file directory job stopped at 250 or more files should report files_total 1000. Its outcome should match the done count, and the delta directory should hold exactly that many files.